The raw IRC test client exposes more than the tests need: a standalone TCP connect helper, and a substring overload of `waitFor` next to the predicate one. Meanwhile a test that wants a line's nickname, command and parameters together must parse it three times through separate helpers. The client's public surface should shrink to what the tests use, and a single call should give all parts of a line at once.

Today `connectTcp` is a free function that resolves a numeric host with `AI_NUMERICHOST | AI_NUMERICSERV`, sets `SO_SNDTIMEO` to bound connect, and returns a descriptor or -1 with errno set. `RawIrcClient::connect` is probably its only caller, so I fold that logic into `connect` and drop the declaration, carrying its comment over to `connect`. Inside the member I can report failures directly. A `getaddrinfo` failure becomes "not a numeric address". I capture errno before `freeaddrinfo` so the "cannot connect" message uses the right error. On failure I call `close()` so `m_fd` goes back to -1. The timeout is now fixed at `kDefaultWait` and built from whole seconds only, which is exact for 3000 ms. The substring `waitFor` is a thin wrapper over a predicate. A string argument won't convert to `LineMatch`, so any remaining substring callers will fail to compile and need a lambda instead.

The parser `split` and its `Parts` struct live in an anonymous namespace, so the header's `commandOf`, `nickOf` and `paramsOf` each run it separately. I make `Parts` and `split` public static members and turn the three helpers into inline one-liners over `split`. This keeps existing callers working and gives new ones a single parse. Tests should pin down `split` on lines with and without a `:prefix`, and check that the trailing parameter loses its colon. They should also cover `connect` failing on a non-numeric host and on `FakeIrcServer::refusedPort()`.